The test helper that records what stands at a path reports a symlink only by its target path. A save that writes through a link and changes the file it points to goes unnoticed. Snapshots of links should also capture the target's current state, so tests catch this.

Right now `snapshot` looks at the path. For a symlink it returns "link to" plus `symLinkTarget()`. Otherwise it returns "folder", "file:" with the contents from `readFile`, or "special". Tests probably take a snapshot before and after a save and compare the two. If the save follows the link and overwrites the target, the link itself is unchanged, so both snapshots match and the test misses the write. The fix is to add the target's own state to the link entry by calling `snapshot` again on `symLinkTarget()`. Going through the same function means the target is described in the same terms as any other path.

Edge cases. A dangling link has a target that is neither a folder nor a file, so it reads as "special", which is fine. A chain of links expands link by link. A link pointing back at itself, or a link loop, would recurse without end. The test fixtures probably don't create such loops, but I should check. A test should show that a save through a link to a file changes that file's snapshot.